Two robustness problems make the desktop app look broken. First, a screen reader can crash it. When a scrollable screen fills in and its scroll bar disappears, the reader may ask for a child that no longer exists, and the app goes down. Such requests should simply get no answer. Second, starting `vistaline` with no display gives no clear explanation. It should fail cleanly with exit code 1 and print exactly "No display found: run vistaline in a graphical session, or use vistaline-cli". Both need tests so they stay fixed.

A screen reader walks a scroll area by asking for the child count and then requesting each child by index. Between those two calls the layout can change. If the content shrinks, the vertical scroll bar goes away, and the index the reader asks for is now past the end. As far as I can tell, Qt 6.4's own interface for scroll areas does not check that index against its current list: it reads past it and crashes. Because this depends on timing, it shows up for real users with assistive technology and almost never in ordinary use.

I don't want to depend on the Qt version, and I don't want to stop the scroll bar from hiding, for example by forcing it always on. Either choice would leave the crash or change the look. The cleaner fix is my own accessible interface for scroll areas, registered through a factory with a single install call at startup. It lists the viewport and the scroll bar's container when that is visible. It reports the Client role. It returns null for any index outside the current children, negative ones included. It also needs correct indexOfChild and childAt, so that hit-testing a point inside the viewport still returns the viewport rather than nothing.

The test pins down that contract directly. It calls install and then builds a QScrollArea with content tall enough to show the vertical bar. It then checks the starting shape: two children, the viewport at 0, the bar's parent widget at 1, and indexOfChild round-tripping. Next it shrinks the content and waits until the bar is hidden. At that point it checks that childCount drops to 1, that every index from 1 up past the old count returns null, that -1 does as well, that index 0 is still the viewport, and that childAt a point mapped inside the viewport returns the viewport. Looping well past the old count guards against an off-by-one that only happens to pass at the exact boundary.

The display problem is separate, but it fits the same theme of failing cleanly instead of obscurely. Without DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin probably aborts with a message that means nothing to a user. I want the app to detect this before it creates the application object. It should print the one line pointing at a graphical session or the CLI, and exit with code 1. Exiting normally with that code, rather than crashing, lets scripts tell the two cases apart.

For that test I run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and with --data-dir set to a temporary directory so no real data is touched. The test skips when the executable isn't built. It asserts normal exit status, exit code 1, and the trimmed stderr matching the message exactly, so the wording can't drift silently. The exact detection logic in the entry point still needs a careful look, because QT_QPA_PLATFORM set to offscreen or minimal must keep working for the other tests.